The interface language, the waiting-dialog size and the link state currently live in process-wide globals. Every test has to reset them before it runs, and a window's state can leak into the next one. A closed window also seems to leave "not connected" values behind in shared variables, when its connection should simply be gone with it.

The language and the connection should each belong to a main window. The title-bar tests should then:

- start from a stored language rather than a poked global,
- read the language and connection state through the window,
- show that closing the window takes its session with it.

Right now the test's `init()` calls `resetAppState()` before removing FontSize.ini, because `languageIndex` and the link flags are shared globals from appstate.h. The language-button test sets `languageIndex = 1` directly before `build()` to fake an English start. It then checks `languageIndex` after the click, and measures the waiting width by building a throwaway `WaitingWidget` and reading its width. The close test checks `serialConnected()` and `networkConnected()` as free functions, both before and after the window goes away, and `connectionStatusRow()` only after. It then resets the globals again before building the window that should open in Russian.

The root problem is that this state is process-wide. Every window shares one language index, one waiting size and one pair of link flags. So tests must scrub them by hand, and "the window closed" can only be observed as globals going back to defaults. With the main window owning its language object and its `DeviceSession`, both become reachable through the window: `window->language()` and `window->session()`. The globals and `resetAppState()` go away.

For the English start I won't reach into the window before it exists. Instead I write the stored language through the languagesettings helper, probably `writeStoredLanguage(1)`, and let `build()` read it like a real start would. Right after building I assert that `window->language().index()` is 1, so the test can't pass by accident from a leftover default.

The waiting width becomes a comparison of the language's waiting dialog size against `QSize(waitingWidth, 100)`. That drops the standalone widget, and with it this file's need for waitingwidget.h.

For closing, I take a `QPointer` to the session before the close click and verify both links through it. After `QTRY_VERIFY(window.isNull())` I check that the pointer is null. That is a stronger statement than "the flags read false": the session itself was destroyed with its window. The old `connectionStatusRow() == 1` check has nothing left to attach to and goes.

The "next start opens in Russian" part no longer needs any reset. A fresh window reads the saved FontSize.ini. `removeTranslators()` still stays, because installed translators are still application-wide.

Elsewhere, the network dialog has to ask `linkState()` for the network connection instead of the global. The other main-window and language-switch tests move to `window->language()` and `window->session()` in the same way. Since nothing exposes a global waiting width any more, the main-window tests probably have to observe the waiting dialogs actually shown, for example with an event filter, to prove Russian widens them.

For this file, the tests should pin down:

- the starting index comes from settings,
- the index after each button click,
- the title and save-all texts,
- the waiting size per language,
- switching alone writes no FontSize.ini,
- the session is destroyed with the window,
- the saved file holds only the ID key,
- the next build starts at index 2 with Russian texts.